Some storage benchmarks ignore whether their setup worked. When the store can't create the Inbox or the domain folder tree, or can't write the settings file, the benchmark still runs and reports timings. Those numbers describe a failure path, not the operation being measured. In that case each affected benchmark should stop cleanly and report why it was skipped, not produce misleading results.

Right now BM_DurableMessageWrite calls qv::store::ForceDirectories on the Inbox path and discards the result. BM_ResolveCaseInsensitive does the same for the Domains/Example.org/Users/Bob/Mail/Inbox tree, and BM_SettingsRead calls TSettingsFile::Save and ignores whether it succeeded. If any of these fail, the timed loop still runs. The write benchmark then times failing writes. The settings benchmark times loading a file that isn't there, likely falling back to the default value for Key40. The resolve benchmark times a lookup that can't match real folders. All of them look like valid results.

I'll check each return value. On failure I'll call state.SkipWithError with a short reason and return before the timing loop. That is how Google Benchmark reports a benchmark that couldn't run. Asserting or aborting instead would take down the whole benchmark binary for one bad setup. The gateway relay benchmark ignores WriteQueueFile failures in the same way and needs the same guard. The SMTP benchmark's settings should probably also set the per-IP connection and rate limits to 0, presumably to disable them, so they don't throttle the benchmark clients. To test this, point the root at an unwritable location and confirm each benchmark reports its skip message rather than timings.